The shared file-writing and scratch-directory helpers that the fuzz targets use live in a namespace called `testing` inside `zq`. That name probably shadows googletest's `::testing` for any code inside `zq`. The helpers should move to a namespace that clashes with nothing, and every caller should follow, with no change in behaviour.

Right now this fuzz target writes three inputs before it builds a `HeadlessPlatform` and a `Machine`: the answer file built by `AnswerFile(stated, held)`, the config string and the order string. It writes each one with `zq::testing::PutFile`. The other targets use the same helper. The shared fuzz header's `EnterScratchDirectory` holds a static `zq::testing::ScratchDir`. Inside `namespace zq`, a bare `testing::` resolves to `zq::testing` before the global googletest namespace. So any code in `zq` that means gtest's `testing::Test` or its matchers probably picks up our helpers instead, or fails to compile. That is the reason for a rename rather than living with it.

I could keep the old name as a namespace alias for callers, but that leaves the shadowing in place, so I won't. The helper header that defines `PutFile` and `ScratchDir` needs the new namespace too. So does every other user, likely unit tests as well as fuzzers. A search for any remaining `zq::testing` should catch the rest. Nothing about what the files contain or where they are written changes. The check is that every fuzz target and test still builds and runs as before.